The test-only fault hook on the system-call wrappers only learns which kind of call is being made. It cannot tell an open that may write from one that only reads, and it never learns which file or folder the call touches. That makes it impossible to fake something as narrow as "idx.dat cannot be written" while the rest of the store still opens, reads and renames normally. Tests need the hook to see both: whether an open can change anything, and the path or target name each call acts on.

Today every wrapper calls ask with only an Op. Hook is a std::function taking that Op alone. open and openat both report Op::Open whatever their flags are, so a plain read-only open looks the same to the hook as an O_CREAT|O_TRUNC rewrite. Nothing about the target is passed either. A hook that refuses Op::Open or Op::Rename therefore breaks every file in the store at once. The new refusal cases, such as idx.dat being unwritable during a sort, a drag, a new entry or a group delete, need something finer than that.

I'll split the open kind in the enum. Op::Open keeps meaning an open that may write or create. A new Op::OpenRead covers opens for reading only. openOp picks between them by testing the flags against O_WRONLY, O_RDWR, O_CREAT and O_TRUNC. Any one of them counts as a possible write, and no flag set means read-only, which also covers O_DIRECTORY opens of folders. I considered passing the raw flags to the hook instead. Passing the kind keeps each hook a simple switch on Op and keeps flag decoding in one place. The name switch also needs a label for OpenRead, so reports read "open for reading".

For the second piece, ask gains a name parameter that defaults to nullptr, and the Hook signature becomes (Op, const char *). The open, openat, unlinkat and mkdirat wrappers pass their path. For renameat, renameNoReplace and linkat I pass the destination `to`. Renames in the store usually move a temporary over the real file, so the new name is what a test wants to match on, and the header comment should say so. Descriptor calls (read, write, fsync, close, folder sync) keep nullptr, so hooks must handle a null name. The name is the path as given to the wrapper, which may be relative to a dir fd, so hooks should match on the name's tail rather than on a full path.

Every existing hook lambda in the tests has to take the extra argument. Any that refuse Op::Open to stop all opens probably need OpenRead too. Tests should check three things. Refusing writes to idx.dat leaves the files, lists and selection unchanged and shows the error report. Reads still pass when only Op::Open is refused. A rename onto idx.dat is caught by its new name.